The painter surface in the platform UI layer also writes the report PDF, so this low-level drawing code depends on the output module's report code just to get the font name and report printing. The `report` command also has to create and configure its own Qt application before it can ask for a PDF. PDF writing should belong to the output layer, behind a plain call that takes a file path and reports failure with a message. The platform layer should no longer depend on report code, and `report --pdf` should keep working the same way.

Today `WriteReportPdf` lives next to `PainterSurface`. It opens a `QPdfWriter` on the path and applies the page layout. It sets the creator to "MAVREL" and picks the title from `m.ReportKind`. It begins a `QPainter` and temporarily points `m.PrintTarget` at a `PainterSurface` with `ReportFontSizes` of {13, 9.75}. It calls `PrintReport`, restores both fields, ends the painter, and can hand back the drawn text. That is why this file includes `output/resultreport.h`: it needs `PrintReport`, `kCompositionReport` and `kReportFontName`. `ResolveFamily` also uses `kReportFontName`, and that is a property of the surface, not of one report.

I am moving `kReportFontName` into `printsurface.h` and having `resultreport.h` include that. I am taking the PDF function out of this file entirely, along with its declaration and the `QPdfWriter` include. The report command then calls an output-layer `WriteReportPdfFile(m, o.pdf)`, which returns an `IoResult` whose message goes to `Fail(kExitFileError, ...)`. The command also drops `MakeApplication`.

Whatever now writes the PDF probably has to take over what the command used to do: set up a Qt application, fall back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and keep Qt warnings off stdout. That needs a check. While here, I also wrap `kGothicSubstitute` in `QString::fromLatin1` before `QFontDatabase::hasFamily` so no implicit ASCII conversion is left. Other files switch their resource paths to `QStringLiteral` in the same spirit.

Tests should pin down a few things:
- A PDF is produced for both report kinds.
- An unwritable path yields the file-error exit with a "cannot write"-style reason.
- `PrintTarget` and `ReportFontSizes` are restored afterwards.
- Batch runs without a display still succeed.